The main window's tests find their widgets, menu entries and toolbar buttons by typing each object name out as a literal string, such as "编辑框_查找" or "超级按钮_网站收藏". The window's construction code does the same. The names therefore live in many places. A rename or a typo breaks lookups only when a test runs, and the tests do not read clearly. I want one shared source of these names that the window and every test use, so the two cannot drift apart. The names a user or tool can see should stay the same.

Today the main window test builds a table of controls. Each entry has a `const char*` name, an expected geometry and optional text. It looks every control up with `findNamed`, using literal object names like "图片框1", "工具条1", "超级列表框" and one "超级按钮_" name per category. The other tests do the same: the context menu test, the search and category tests, the delete tests, the tab-order test and the search-hint test. They spell out "编辑框_查找", "删除程序", "右键菜单" and "状态条1_1" by hand. The window builder sets those names through `place` with the same literals. Its members are also called by those names, like `图片框1` and `编辑框_查找`. Nothing ties a test's string to the string the window actually sets.

I am moving the window over to a `mainWindowName` namespace in `main_window_names.h`. Fixed names become constants: `searchBox`, `searchButton`, `searchHint`, `entryList`, `toolbar`, `contextMenu`, `deleteItem` and the others. The two families that repeat become functions: `categoryButton(word)` and `statusPart(index)`. Each test file gets `namespace name = mainWindowName;`, so the call sites stay short. I prefer functions for the repeating names over listing eight separate category-button constants. The tab-order test already loops over `categoryWords` and joins a prefix by hand. A function keeps that loop and keeps the prefix in one place. The editor tests and the chore tests use menu items and toolbar buttons too, so they switch to the same constants. In the builder, `makeTimer`'s parameter is called `name`. I rename it to `objectName` so it does not clash with the namespace alias.

The functions return `std::string`, and that brings the one real trap. The control table stores a `const char*`. If I wrote `categoryButton("常用工具").c_str()` into that field, the pointer would outlive the temporary string it points into. So the field becomes `std::string name`, and the lookup passes `c.name.c_str()`. Streaming `c.name` into the failure message still works. Other call sites call `.c_str()` inline on the temporary within one full expression, as the `findNamed` calls for the category button and `statusPart(1)` do. That is fine, because the temporary lives until the statement ends.

The plain constants should stay as `const char*`. That way they drop straight into `findNamed`, into the braced `QStringList` for the expected tab order, and into the `expected << name::entryList` append without any conversion. For the category names in that list I go through `QString::fromStdString`, so the UTF-8 text survives the conversion. The header has to keep these values exactly as they are today: "编辑框_查找", "超级按钮_查找", "超级列表框", "状态条1_1" and the rest. Anything that looks widgets up by name, inside the project or out, should see no difference.

Beyond the tests, the builder code has to use the same constants in every `place` and `makeTimer` call. That covers the header picture, contact label, toolbar, search box and hint, and the four timers (`statusClockTimer`, `memoryTrimTimer`, `bannerPauseTimer`, `bannerStepTimer`). The menu actions and the toolbar buttons need the same treatment. Where the members are renamed to readable forms like `searchBox_` and `searchHint_`, every use elsewhere in the window's sources has to follow. That still needs a look across the remaining build functions.

The existing tests are what pin this down. The geometry and text table, the context menu entries, and the tab order all look widgets up through the shared names now. If the builder and the header ever disagree, `findNamed` fails at once. The tab-order comparison also checks the exact sequence of names, so it would catch a changed or reordered category button name as well.